The test that opens the options dialog modally and checks that its frame lies inside the screen's free area reads the dialog's place as soon as it is visible. The desktop may not have shown or framed it yet, and placement is redone once the frame arrives or changes. The test should read the place only after it has settled.

Right now the poll's timeout handler accepts the dialog as soon as `Options::Loaded()` returns a visible window. It then records whether the dialog is the active modal widget and takes its frame. Placement now happens again once the desktop frames the window, and again whenever that frame changes. So a frame read at first visibility can be the provisional one, and the containment check against `availableGeometry()` can fail or pass by chance. I can't use a QTRY check after `Options::ShowModal` returns, because the call runs a modal loop. The reading has to happen inside the poll while the dialog is up.

I'll make the handler wait until the window has a `windowHandle()` that `isExposed()`. It will also wait until the area contains `w->frameGeometry()`. That means computing the area before the poll starts, not after `ShowModal`, and the later `QVERIFY2` reuses it. A dialog that never gets inside the area must not hang the test. A `QElapsedTimer` caps the wait at 30000 ms, and after that the handler reads whatever frame the dialog has, so the existing assertion reports it. The test still pins the modal state, containment, and, for `left == 15`, the expected position.